Tarnwell only recognises clocks that carry its single built-in USB vendor and product id. Clocks that appear under other ids are never found, listed or opened. Users need to be able to choose which USB ids count as clocks. Every part that finds or opens a clock should honour that choice, and the advice given when a clock refuses to open should name the id the clock actually carries.

Today openFirstClock asks the backend to enumerate DeviceVendorId/DeviceProductId. Because a backend may list more than it was asked for, it also drops any candidate whose ids differ, and only then applies the caller's filter. discoverClocks and the ctl serial resolution repeat that same enumerate-and-recheck pattern. I will take a UsbIdList parameter and walk enumerateClocks(backend, ids) instead, so the id matching lives in one place and the loop only runs the caller's accept filter. I prefer this to adding a second hard-coded pair to each loop, because that would keep three copies of the check drifting apart.

When every accepted candidate fails to open, the caller now needs to know which interface failed, because the fix advice (fixText, permissionAdvice) depends on that clock's vendor and product id. So on each failure I record opened.info = candidate alongside opened.failure. On success, info is still set as before and the failure is reset. Callers in ctl and the window have to pass their ids. Tests should pin down several things: a candidate with an unlisted id is never opened; the first accepted clock that opens wins; after all candidates refuse, info and failure describe the last refused candidate; and with nothing accepted, failure stays empty.